The overrun-recovery benchmark is meant to time libnl the way its cache manager is meant to be used: after a receive-buffer overrun, the manager reports -NLE_NOMEM, reads what is queued on the next call, and the user refills the cache with one dump. Today the libnl side retries its drain up to 16 times, which times a loop rather than that usage. Its failures also all read "libnl's recovery: …" without saying which libnl call failed. I want the libnl side to follow the described sequence exactly and name the failing call, so the two contenders are compared fairly.

Right now libnl_recovers calls set.drain_libnl() in a loop of up to 16 attempts, carrying on while it returns -NLE_NOMEM and setting a flag once it has. It then calls nl_cache_refill on the refill socket and the links cache. It returns 1 if an overrun happened, 0 if not, or a negative libnl error. A second function, libnl_recovers_or_why, turns that into a string with a "libnl's recovery: " prefix and adds the 0 or 1 to recovery.overruns. recover_once calls the wrapper twice: timed when the libnl side is the one being measured, untimed when it only needs to catch up so disagreements can be counted.

The loop does not match the comment it sits under, and it doesn't match how libnl's manager works. The manager reports the overrun once, and the next call reads what is queued. Retrying up to 16 times means a misbehaving manager can hide inside the timed region, and the benchmark would credit libnl with a recovery it did not make in the expected number of calls. The combined error prefix also throws away whether the drain or the refill failed.

I'll fold both functions into one libnl_recovers that takes the Recovery and returns a string, matching the shape of lcache_recovers. It drains once. If that returns -NLE_NOMEM, it counts one overrun and drains exactly once more. Any negative result then becomes an error naming nl_cache_mngr_data_ready, and a failed refill names nl_cache_refill. I could keep the int-returning helper and only shrink the loop, but the wrapper exists only to format errors, and a single function reads like its lcache counterpart. Both call sites in recover_once switch to the new name, and the untimed one still passes its own throwaway Recovery so its overrun doesn't leak into the measured counts.

The main edge case is a second -NLE_NOMEM in a row. It used to be absorbed by the loop; now it surfaces as an error naming nl_cache_mngr_data_ready. That is intended, because it means the manager did not recover as described. A test should check three things: one overrun is counted per recovery whose first drain overruns, none is counted when the first drain is clean, and each failure's text starts with the name of the libnl call that failed.